When a saved game is loaded, the watcher hears of the load before the ranking screen has shown the loaded game. The load should be reported only after the ranking has displayed. This keeps the watcher's history consistent with the screen and covers that ranking. It also means nothing is reported if showing the ranking fails and undoes the load.

Today loadGame picks a file, reads it into a fresh store, replaces game.state, sets GameLoaded, and calls game.watcher().loaded(name) itself before returning true. The caller, TGameMenu::Button1Click, only then hides the other screens, shows RankingScreen and says kLoadedMessage. The watcher therefore hears of the load too early. If showing the ranking throws and undoes the load, the watcher has still been told of one that didn't happen. GameKeeper also can't treat that ranking as part of the history it reads. The caller already waits before giving the message, so the report belongs beside it. loadGame has to stop calling the watcher and hand the file name back instead. A std::optional<std::string> fits: nullopt for a cancelled dialog, a FileError or a SaveFormatError, and the name on success. That replaces the bool, and the header comment changes to match.

Button1Click then calls watcher().loaded(*file) after the message. GameKeeper::loaded can now read the history beside the file, moved into its own readHistoryOf, and then note the ranking just shown. The watcher's comment should say the ranking has been shown. A test should pin down three things. loaded is called after the ranking shows. It gets the adjusted file name. It is never called on a cancel or a refused file.